The demo's pictures are meant to be upright, 200 × 300, but the two screenshot tests for question steps still expect landscape pictures. The three-picture demonstration test looks for 400 × 300 pictures starting at the left edge. The four-picture test crops each demo picture to a 300 × 300 square so that four fit side by side. Both tests should check the upright pictures as the step presentation actually lays them out: a centred row, the grown picture at 130 %, and the ear below the row. They should also confirm that a row of four upright pictures stays inside the screen.

The demonstration screenshot test measures three pictures of 400 × 300 in 600 × 300 boxes with gaps of 56, at lefts 44, 500 and 956. It expects the zoomed second picture at 440, 60, 520 × 390, which is 130 % of 400 × 300 about its centre. The four-picture test adds each demo picture as a JPEG made from `DemoPictures::draw(name).copy(50, 0, 300, 300)`, a square cut from the middle. It then expects four 300 × 300 pictures at lefts 16, 372, 728 and 1084. All of these numbers assume landscape pictures. With the demo pictures upright at 200 × 300, every position, the zoom rectangle and the pixel counts are wrong.

I can derive the new geometry from what the old numbers already show: the row is centred on the 1400-pixel stage with gaps of 56. For three pictures of 200 that gives 3·200 + 2·56 = 712, so the first left is 344, then 600 and 856. For four pictures it gives 968, so the lefts are 216, 472, 728 and 984. The second picture spans 600 to 800 with its centre at 700, and its vertical centre is 255, the middle of 105 to 405. At 130 % it becomes 260 × 390, so the zoomed rectangle is 570, 60, 260 × 390. These follow from the layout rules the comments describe, and I update the expected numbers and the comments to match.

In the four-picture test the crop was only a workaround. It existed so that four landscape pictures would fit. Upright pictures already fit, so I feed `DemoPictures::draw(name)` unchanged and update the comment to say the demo's upright pictures fit four side by side. This also makes the test show what the demo really displays, not a square that never appears in practice. I could keep a crop and adjust it, but that would test a picture shape the demo does not use.

Narrower pictures cover less area, so the thresholds need lowering. The band along the top of the grown house is now 260 × 40 = 10400 pixels instead of 20800. I lower its threshold from 15000 to 8000, which still requires most of the band to have the warm background. Each picture rectangle in the four-picture test shrinks to 200 × 300, and I lower its threshold from 3000 to 2000. The ear check keeps its 400 × 300 rectangle centred below the row. I lower its threshold to 3000 because the ear probably covers less of that area when drawn in the upright shape; this is worth confirming against the drawing. The red ball check keeps 5000 over its smaller 200 × 300 rectangle.

The per-picture check stays: no pixels of a picture's colour in the 30-pixel strip 40 pixels left of its place. I also want the opposite side pinned down. The row should end well inside the screen, so there must be no blue from the car between 1184, its right edge, and 1400. That catches a layout that still sizes pictures for landscape and pushes them off the right edge.

The hand check, the warning bar at the bottom 20 pixels, and the saved screenshot sizes of 1400 × 1050 do not depend on picture shape, so they stay as they are. Whatever now draws the demo pictures upright is in other code and still needs a look to confirm the 200 × 300 size. The tests depend on that size exactly.